Every frame pushed into the resampler's history is written twice, once into the ring and once into its mirror copy. Yet the filter reads only a window of 2T ages, so most mirror slots are never read. The wanted outcome is to skip those wasted stores on each push while keeping filter output exactly the same, including when the newest frame lands in slot 0.

Today PushFrame advances ringIndex and stores the frame, group by group, into both history[ringIndex] and history[ringIndex + kHistoryFrames]. Any window then lies at consecutive addresses and never wraps. I plan to treat the upper half as the real ring. A window of 2T ages that starts at slot r reads downward from kHistoryFrames + r. It only crosses into the lower half when it runs past slot 0, and the lowest lower-half row it can reach is kHistoryFrames + 1 − 2T. I'll keep that value in a new member, mirrorFrom. A push then writes the mirror only when ringIndex >= mirrorFrom. I load the groups into a small array so that the mirror loop reuses them, and the branch is tested once per push rather than once per group.

mirrorFrom has to be set wherever tapsPerPhase is configured. I still need to check the case where 2T approaches kHistoryFrames. I also need to check whether a change of tap count leaves stale mirror rows that must be refilled, and whether Compute's base address already counts from the upper half. The formula test should read the reference frames from the upper half. It should also cover 256 pushes, which leaves the newest frame in slot 0 so that the window reaches back to the lowest mirrored row.